Shader scripts are read whole from the shader folder and from archives, no matter how large they are. A stray huge file, or a small archive entry that expands to gigabytes, gets loaded into memory in full. That can exhaust memory or stall the tool on input no real shader script resembles. Files far beyond any plausible shader script size should be skipped. Each skip should appear as a warning that names the file and its size, so the user knows what was left out.

Right now addScriptsFromFolder calls disk.readAll on every path that isShaderScript accepts. addArchive passes listZip only a name filter, so every matching entry comes back fully decompressed in listing.read. Nothing looks at size. Real shader scripts run to some hundred kilobytes at most. Compressed archives are the worst case: the archive's size on disk says nothing about what an entry expands to.

I'll set one limit of 16 MiB, far above any real script, and apply it in both places. For loose files I ask disk.length first and skip with a warning when the size is over the limit. The check is strictly greater-than, so a file of exactly the limit is still read. For archives, checking after decompression would defeat the purpose. So listZip has to take the limit and report oversize entries without inflating them. It returns them as name and size pairs in a new tooLarge field, and I turn each into a warning naming archive/name. That listZip change, and a length method on DiskFileSystem if none exists, are probably the other parts to write. I still need to check how listZip learns an entry's size, since a declared header size may not match what the data actually inflates to. Both paths share one message builder so the warnings read alike.

I make the skip a warning, not an error, because the rest of the map can still be checked. Oversize archive entries are only left out of listing.read; they are still added to data.files. Tests should cover a loose file just over the limit and one at it, and an archive entry that declares a large size. The test should confirm that entry is listed as too large and never decompressed.